A thread that would end by itself is sometimes treated as hung and abandoned. On the headless host, the thread object's exit sequence runs its polls almost instantly, then calls TerminateThread. TerminateThread gives the thread up at once, so a worker that would read WM_QUIT a moment later never does and is reported as "given up". A thread blocked sending to the terminating caller cannot finish either. The thread should get a fair, bounded real-time chance to end on its own first, and only then be given up.

Right now TerminateThread returns early if the target has already ended, and stops on the spot if the target is the caller. In every other case it sets givenUp straight away, notifies k.changed, and waits on k.changed.wait_for for up to kGiveUpWait for the thread to end or park. The only real-time grace a thread gets is whatever the caller spent before calling in. On the headless host the exit's polls take almost no time, so a thread that is about to handle its quit message is given up too early. The plain condition-variable wait also does nothing for a thread stuck sending to the caller.

I want two phases, and I want both to go through KernelWait on the caller's own KernelThread, since that wait serves sends. The first phase waits up to kGiveUpWait for the thread to end and returns 1 if it does. Only after that do I set givenUp and wait a shorter kStopWait for the thread to end or park. I keep the message to stderr for a thread that is still not ended. To do this I need the caller's KernelThread as a variable, and the existing self-termination check uses it too. I considered making callers poll longer, but that does not help on a host where polls are free.

The test should pin down a thread on the headless host that peeks until WM_QUIT and is suspended once before the exit. It must see exactly one quit. The thread-stopping checks in the tests also need relaxing. A thread told to stop may finish the step it is in first, so the counter may move once past the value recorded when it was suspended or given up.